Tests cannot check what the chart shows partway through a long run. On the desktop, display frames follow the real clock, so a test cannot know which frame comes out or how many tosses it covers. Tests need to decide when a frame is shown, so that each frame of a run can be checked toss by toss.

Today, `Frames` paces display frames by a clock that the desktop application gives it. The test hook header offers `ScopedEventPassAtEveryCall`, which changes how often event passes happen but not when a frame is due. A test of the live funnel therefore cannot say that a frame came after exactly a quarter of the run. I want a scoped helper in the test hook that takes the `Frames` of the `QtApplication`. It swaps in a clock it keeps itself, starting from the home clock's current reading, and restores the home clock when it goes out of scope. `NextFrame` moves that clock on by `kFrameInterval`, so the next event pass shows a frame.

For this, `Frames` needs a way to replace its clock and return the old one. I prefer that to a test-only flag inside `Frames`: the pacing logic stays untouched and only its time source changes. The helper is non-copyable because it owns the restore. Probably the test should check that a frame asked for after a quarter and after half of the run shows the funnel up to that toss's column and nothing past it, on both the linear and the logarithmic axes, and that the finished run is drawn whole.